The app's form-creation code still relies on a platform-services header kept under the app UI layer. It also calls a "first road" wiring step that only partly sets up the main window's pages. Move platform services to the shared toolkit, and let the main form own its request and reply handling and its page layout, so forms come up fully assembled.

Today createForms builds the forms, gives TFrmAna its companions, hands it ownership of the later windows, and then calls wireFirstRoad. PlatformServices is included from app/ui. The main form itself now creates its own DeviceSelection, Requests and ReplyRouter. It subscribes to the new-message keyword and applies the device layout when the selection changes, and addRefreshStep goes away. So the wiring that wireFirstRoad did from outside probably no longer belongs in the app layer.

What is left to do after the companions are known is page setup, so I replace the call with createPages from a Pages header. I keep the same position in the sequence, after ownWindows. I also switch the include to toolkit/ui/PlatformServices.h, to match the files that move there.

Every other includer of the old path must change too, and the old Wiring header and source need a look so they can be removed. A test should check that createForms yields a main form whose pages exist. It should also check that selecting a device kind shows the tabs its layout marks visible and hides the rest.